Comparing the short element names of a message is a hot path while reading. Names under eight bytes are still checked one byte at a time, with a branch per byte, while longer names are compared eight bytes at a time. I want short names compared just as quickly, with exactly the same results for every length.

Today `SameBytes` handles n of 8 or more in 8-byte words. Anything shorter falls into a per-byte loop that can branch up to seven times. Most member names are that short, so this loop is the common case. I will keep the function inline and call-free, as its comment promises, so `memcmp` is not an option.

For n from 4 to 7, I load the first four bytes and the last four bytes of each side with `std::memcpy` into `uint32_t` and compare both pairs. The two windows may overlap, but together they cover every byte. For n of 1 to 3, comparing indices 0, n/2 and n-1 touches every position: 0 for n=1, 0 and 1 for n=2, and 0, 1, 2 for n=3. n==0 returns true. I should check that `<cstring>` is already included.

Tests should cover every length from 0 to 7, with equal inputs and with a single mismatch at each position in turn. That includes the overlap bytes at n=5, 6 and 7, and n==4, where both windows are the same.